Panel captions, dock and tab titles, dialog bodies, message box buttons and messages still show hard-coded English even when a language file such as French is chosen. They should be translatable from the language file, with English as the fallback, so the whole interface follows the chosen language.

Right now the dictionary header declares only the menu groups and the extra tool tips. Apart from the messages whose built-in texts are already keyed, every other piece of visible text in the shell is a literal, so a language file cannot reach it. I'm adding a third table of entries, read from a "Texts" group after all the others. Most of its keys are the English text itself, which keeps the many call sites readable. Because this group is read last, a key it shares with another group would take that entry's text away from its menu item or tool tip. A test has to check that no Texts key appears in any other table and that none appears twice.

Some messages carry numbers, so I also need a fillIn helper that replaces "%1", "%2" and so on in order, with one mark allowed to repeat. It must never rescan a value it has already put in, so a value containing "%2" stays as it is. Tests should pin that down. They should also check that every Text(…, "key") lookup in the shell's sources has a built-in entry, and that the French file fills every Texts key.